The agent client hands its session token to whatever answers on the agent's pipe, without first checking that the process on the other end is the agent. It should confirm that the server is a process of the system's own account before the token is sent. Several related rough edges should go too. Refused handshakes read "auth: auth: bad token". A missing token tells the user nothing about whether the agent would serve them at all. A failed service start leaves no reason a person can read. The client and agent each hard-code the pipe name, so the two can drift apart.

Today `_exchange` does everything in one block. It reads the token, and when there is none it fails with "not running: agent token not yet provisioned for this session" without opening the pipe. Otherwise it opens the pipe at `_options.pipePath`, handshakes with the token and sends the request line. The default path comes from `platform::defaultAgentPipePath()`. The agent has its own `pipe_name()`: a literal pipe name on Windows, and on other systems a `QOR_AGENT_PIPE` override or a fixed socket path. Nothing ties the two together. I want one source that both sides read, so I'll have client and agent include `agent_pipe_facts.h` and call `agent_pipe::pipe_path()`.

The main need is that the token leaves this process only after the pipe's server is shown to belong to the system's account. That check has to happen on the worker thread, between opening and handshaking, because the pipe calls block there. I'll pull one connection into `_attempt(token, line)` covering open, owner check, handshake and request. It returns an `Attempt` holding the `IpcOutcome`. When no pipe existed at all, it also holds the service manager's answer on whether the service is installed. Carrying that answer lets `_afterUnreachable` take it as a new `installed` argument instead of asking the manager a second time. One fake-server test about a pipe that appears before the deadline has a query-count expectation, and it probably needs revisiting for that reason.

I could keep a token-less call short-circuiting as before. But that gives the user the same vague message whether the agent is absent or simply won't serve this session. Instead, `_withoutToken` sends a handshake with an empty token, which carries no secret. If the agent refuses, that refusal is reported. Otherwise the old "not running" text stands. It must not send the request, query the service or start it. The test for a missing or blank token should therefore expect exactly two lines on the fake server, each `{"id":"auth","method":"auth","params":{"token":""}}`, and zero service queries and starts. It should still expect the "no auth token in %LOCALAPPDATA%\com.qor\agent.tok" log entry.

The doubled "auth: auth:" comes from putting `e.what()` straight into messages that add their own prefix, when the library has already wrapped the text. A static `describeFailure` will give the failure's text without that wrapping, and `_finish` will use it for parse errors too. The handshake-refusal test cases become "rpc error: auth: bad token". I'll add a case for a refusal without an id ("token expired") to pin that the prefix appears once. Mapping a failed exchange to a `RawOutcome` and logging it moves into `_failureOf`. It returns nothing for an answer or an unreachable pipe, so the unreachable path can still go through `_afterUnreachable`.

When the service is started, the reason a start fails should reach the call's result, because a person reads it. `_startService(unreachable)` will return that reason or nothing, taking how the pipe failed before the start as context. Callers such as qorctl can also use the agent's log without parsing prose. So `agentLogTail` will return a `Result<QStringList>` whose error names the missing or unreadable log. `readAgentLogTail` stays as a wrapper that joins with "\n" and puts the error text in parentheses.

Alongside this, `authTokenPath` and `agentLogFolder` will defer to the platform helpers instead of reading environment variables themselves. The tests switch to `test_support::ScopedEnv`, which takes a std::string. The qorctl exit-code table is also being reworked with this change, and its new codes should be checked against the outcomes the client now produces.